Sorting query results and removing duplicate rows are slow when a column holds Windows-1254 text. Every comparison of two text values runs the full collation again, so a large ORDER BY or DISTINCT on a text column spends most of its time re-collating the same strings. Make both operations noticeably faster on text columns. Results must not change: the same order as today, NULLs placed as today, ties kept in their original order, and the same rows judged equal. Columns of other types, or of mixed types, must behave exactly as before.

Today both paths compare through CompareValuesSign. RemoveDuplicates, when OneTypePerColumn holds, keeps an ordered set of row indices whose comparator walks the columns and calls CompareValuesSign on each pair. SortQueryRows runs std::stable_sort directly on the row vector, and its comparator does the same for each ORDER BY key, flipping the sign for descending keys. For text this means an n log n sort performs on the order of n log n collation passes, each over two strings, even though each string has only one collated form.

The fix is to collate each value once. For a column whose non-null values are all stString or all stFixedChar, I can build TextSortKey for every row up front and compare those keys as plain byte strings. I'll put this in a small helper class built per column. It records the column's type from the first non-null value and gives up, keeping no keys, if it meets another type or a non-text type. Its Compare then either uses the cached keys or falls back to CompareValuesSign, so numeric, date and mixed columns keep exactly today's behaviour. A column that is entirely NULL also falls back, which is fine.

The cached path has to match CompareValuesSign exactly, and that is the main risk. NULL sorts first, so when either side is NULL I return the difference of the two non-null flags. For two non-null values I reduce the string compare result to -1, 0 or 1. The bigger question is whether CompareValuesSign's text ordering depends on anything in TKRVEngineSettings that TextSortKey ignores. That still needs a look before I trust it. I also need strings that collate equal to produce byte-identical keys. Otherwise DISTINCT would start keeping rows it used to merge, and sorting would treat ties differently.

Because the keys are indexed by row position, SortQueryRows can no longer move rows around while it sorts. I'll sort a vector of indices with std::stable_sort instead. That keeps ties in their original order, since the indices start out ascending. Then I move the rows into a new vector in the sorted order and assign it back. The helper holds a reference to the rows, but nothing calls it after the rows are moved, so that is harmless. In RemoveDuplicates the comparator already works on indices, so I only build the columns before it, guarding against an empty row list when I read the column count. I should still check that nothing moves rows out of the vector while the set is being built, because the fallback path reads them through the reference.

Other shapes to keep correct: multi-key sorts that mix a text key with a numeric key, where each column chooses its own path; descending text keys, where NULLs come out last because the sign is flipped; and stFixedChar values, which may have padding. Those must compare the same way CompareValuesSign compares them.

Tests should pin ORDER BY on a 1254 text column, ascending and descending, with NULLs in it, against the order produced today, including letters whose collation differs from byte order. They should also cover ties on the sort key, to confirm original order is kept, and a multi-column sort mixing text and numbers. For DISTINCT, they should cover strings that collate equal but differ in bytes, if any exist, and a column holding mixed types to exercise the fallback path.